When the markup-colouring option is changed in the options dialog, card windows that are already open do not pick up the new setting. The colouring should turn on or off straight away in every open card window, without the user having to close and reopen each card.

Today frmFicha exposes its text editor through txtTxt(), but the highlighter and the link completer attached to that editor are not reachable from outside the window. After the options dialog closes, frmMain::opciones() only runs the dialog and returns, so nothing tells the open cards that the colouring option changed. I want the main window to walk its child list, find each frmFicha, and switch its highlighter on or off according to ColorearMarcas().

To allow that, the header declares MarkupHighlighter and LinkCompleter forward and keeps a pointer to each, both starting as nullptr, with the accessors Resaltado() and Completado(). The constructor in the source file still has to create the two objects and assign them. Otherwise Resaltado() returns null and the loop in opciones() dereferences it. Forward declarations keep the header light. frmMain includes the highlighter header itself so it can call SetActivo. A test should open two cards, toggle the option, and check that both update their colouring at once.